Extracting many small entries one call at a time from the same setup archive is slower than it needs to be. Every call opens the archive again and reads each entry's bytes straight from disk, even though the directory is already cached between calls. Consecutive extractions from an unchanged archive should reuse the bytes read earlier. The archive must still not be held open between calls, because the wizard may delete or replace it. A rewritten archive, even one of the same size, must be read afresh, and a callback that extracts from another archive must keep working.

Today `Extract` opens a `FileSource` on every call and passes it to `DirectoryCache::Load`. `Load` skips rereading the directory when the path, size and last-write time match. The entry data is still read through that fresh source, so nothing read in one call helps the next. `Load` also treats a failed `GetFileAttributesExA` loosely. It loads anyway but leaves `loaded_` false, and the open error comes from the caller's own `FileSource::Open`.

I want the cache to own its reading. It gets a windowed source with spans of 1 MiB, enough to cover dozens of small entries, and that source opens the file lazily through `OpenFile` only when it needs bytes it does not hold. `Load` drops any open handle first. A failed attribute query now returns `OpenFailed` with the system error instead of carrying on. When the file is unchanged, the window keeps its bytes. When it has changed, I reset the window to the new size and open the directory through it, so stale spans cannot survive. The caller reads entries through `Source()` and calls `Release()` when the call ends, so no handle outlives a call.

Sharing the one static cache breaks nesting. A callback that extracts from another archive would reset the window and close the file that the outer extraction is still reading. Copying the entry, which is the current defence, is no longer enough. So the caller counts depth, and any nested call gets a cache of its own. I rename the member `file_` to `file_data_` for the attributes, because `file_` becomes the open source. The cache's declarations need the constructor, `Source()`, `Release()` and the new members. The windowed source's interface still needs checking.

Tests should pin down three things. An archive rewritten to the same size with a later write time yields the new contents. Deleting the archive right after a call actually removes it, which shows no handle is kept. And a callback that extracts from a second archive in the middle of a large entry leaves both outputs intact.